Publishing the retained "online" status straight from the MQTT connect callback can deadlock: inside that callback the client library holds its own locks, and publishing there acquires locks in the reverse order of other threads. The "online" message should still go out once per successful connection, without that lock-order hazard.

Right now the connect handler resets retry_, clears inFlight_ and handed_, and then calls Publish(status_, kOnline, 1, true) on the spot before bumping the connection counter under p_.mutex_. That handler runs inside the mosquitto callback, where the library already holds its internal locks. Publish goes back into the library and may take them in a different order than other paths do, which probably risks a lock inversion. Rather than juggling lock order inside the callback, I set a flag sayOnline_ there and send the status later from the regular service routine. That routine gathers measures under p_.mutex_, so I publish at its start, before that lock, and then clear the flag.

Edge cases: if the connection drops before the routine runs, "online" is still published once on the next pass. That is probably acceptable, but I should check whether the disconnect path publishes an offline status that could then be overtaken. Reconnects set the flag again, so each connection still announces itself exactly once. A test should show that after a connect event the retained "online" appears exactly once and that no publish happens from inside the callback.